The detector that finds firms named after their partners flags too many lists of people and things as organisations. "Die Herren Müller, Schmidt, Weber und Meier", "Sehr geehrte Herren Müller, Schmidt & Meier", "Prof. Müller & Schmidt", "Meier, Schulz und Weber", "Paris, London and Berlin", "Berlin & Hamburg", "Black & White" and "Weber und Kollegen zeigten" are all people, places or plain words. Firms such as "Dr. Weber & Partner" should still be found, with the title as part of the name. The anchored search must keep finding exactly what the full scan finds, including around no-break spaces.

At present the ORGANIZATION pattern guards against salutations with a lookbehind, and that lookbehind only looks at the position where the match starts. The names part repeats up to three times, so when "Herren" stands before a list, the match can simply begin one name later. "Schmidt, Weber und Meier" has three names, one of them plain, and `partner_firm` accepts it. "Schmidt & Meier" has two names joined by "&" and one of them is not a given name, so it passes too. Titles such as "Prof." are not guarded at all.

Adding more words to the lookbehind would not fix this, because the fault is where the match is allowed to begin. So I will move the salutation or title into the match itself, as an optional prefix in a new `kPartnerPrefix`. The regex then takes the leftmost match starting at "Herren", `partner_firm` rejects it, and the scan carries on past the whole list, so no later name in it can start a match. Inside the check, a first word that is a salutation (Herren, Herrn, Herr, Frau, Frauen, Eheleute, or anything starting with "Mr" or "Ms") returns 0 at once. A title (Dr., Dres., Prof.) is skipped and noted, and then only a partners' word can make the match a firm, as in "Dr. Weber & Partner". I will also add '.' to the leading lookbehind so that a match cannot start straight after a dot.

The scoring needs tightening as well. A name that the gazetteer lists as a plain place ends the check, which rules out "Paris, London and Berlin" and "Berlin & Hamburg". Without a partners' word, at least one name must be a plain family name, not a common word. That now applies to two names as well as three, so "Black & White" fails while "Müller & Schmidt" still works. Three or more names are accepted only when no " und " appears, because German lists of people read "Meier, Schulz und Weber"; "&" and "and" stay accepted. "Kollegen" counts only after "&", because "Weber und Kollegen zeigten" is a citation. To make that work I keep the partners' word itself instead of a flag. I also return early when no names were counted at all.

The anchor has to change with the regex. `partner_reach_back` currently walks back over letters, apostrophes, hyphens, spaces, tabs and commas only. It would stop at the dot in "Dr." and would read the bytes of a no-break space as part of a word, even though the regex's \h+ accepts that space as a blank. That leaves the anchored search short of the whole scan, as in "Hill,\u00a0 Smith". I will use `blank_before` to step back over whole blanks of any kind, treat a comma as a one-byte gap, stop at the floor, and accept '.' as part of a word. The limit of four gaps stays. The anchor's header comment should mention the salutation or title.

Some edge cases need care. "Dres." must count as a title, and the starts_with checks for "Mr" and "Ms" cover "Mrs" and forms without a dot. Two names after a title with no partners' word are refused. "Müller & Partner, Schmidt & Kollegen" still yields "Schmidt & Kollegen", because the scan resumes after the first firm and the "&" allows "Kollegen".

The tests should keep the current positive cases and add "Dr. Weber & Partner" and "Schmidt & Kollegen" from that two-firm sentence. The negative cases should cover salutations with four names using "und" and three names using "&", "Prof. Müller & Schmidt", "Meier, Schulz und Weber", the place lists, "Black & White" and "Weber und Kollegen". The anchored-search test needs a sample with no-break spaces, a salutation list and a title firm.